sort_view's header for options also carries the kinds of numbers and their generator, and every name sits in the global namespace beside the sort_trace code it shares. Option reading and number generation should be kept apart, the two programs' names kept distinct, and nothing should assume exactly four algorithms.

Today this header declares the Source enum, Options, read_options, generate and next_seed together, and its source file holds the getopt_long parsing next to its own linear congruential generator and compare_floats. Options uses the bare capacity from record.hpp, and everything sits in the global namespace, so names like capacity, Log, Algorithm and record from the shared sort_trace code mix freely with the view's own. The comment on algorithm also says "0 to 3", which ties it to exactly four algorithms.

I move Source, generate and next_seed into a numbers header. The options header still includes it, because Options keeps a Source member. I wrap the view's code in namespace view and refer to the shared code as trace::capacity, trace::record and so on. main then has to qualify view::read_options, view::generate, view::play, trace::ask_values and trace::print_trace. Options still holds its values array, now sized by trace::capacity. I also split read_options into smaller helpers for setting the values apart and for reading -g, -n and -s, as that code is already being touched.

Tests should pin down three things. A given seed must still produce the same numbers. A value such as -1 must still be taken as a value and not an option. A value beyond capacity must still fail with "al massimo 100 valori".